When a POP3 fetch files messages, the attachment files it writes out are not made durable before the fetch checkpoints, deletes messages from the server and records their ids. A crash can then lose attachments of mail that is already gone from the server. They must reach disk first.

The header already offers SyncFile for one file and SyncDirectory for a folder. Calling SyncFile once per attachment would wait on each flush in turn, and a fetch can write many files. So I am declaring a batch call next to them. It takes a list of paths, starts the writing of every file in a group before waiting on any in that group, then syncs each distinct holding folder once. On the first failure it returns false and puts the offending path in an out string, so the caller can name it in its error. A file that has been removed since it was written is skipped rather than treated as a failure. I plan to work in groups of 256 so that the number of open descriptors stays bounded.

SyncFiledMailboxes needs to take the list of files the attachment sink made and sync them before it does anything else. The sink should hand each file over only once. The test should pin down both of these. It should also check that syncing passes over a removed file and reports a path it cannot open.